The fake MIDI service used in the shell tests cannot stand in for the real one. The MIDI interface now exposes the shared playback block and a way to set the MIDI-thru channel. Tests need the fake to implement both, so they can watch what views write into the live play state.

FakeMidi overrides IMidiServices and records simple state: playing, recording and beep flags, a play counter, and a playFails switch. The interface is probably gaining GetPlaybackBlock and SetThruChannel, because the views now write live play flags and instruments straight into a PLAYBACKBLOCK and set the thru channel. Without overrides the fake stops compiling or stays abstract. I include rtshared/shared_blocks.h so that PLAYBACKBLOCK is a complete type here.

I keep the fake passive. It holds a public PLAYBACKBLOCK pointer that defaults to nullptr, so existing tests see no block and the views must cope with a null return. A test that wants to inspect writes can point it at a local block. I also keep it from allocating one. The thru setter just stores the byte in thruChannel, which starts at 0, so tests can assert which channel a view selected. Views that dereference the block still need a check that they handle null.